The Explorer window always draws both figures, the wireframe and the contour map, whole. Users cannot zoom or pan into part of either figure to look closely at detail. We want to be able to zoom each figure on its own, with the wheel or a pan, and see it rendered sharply. The window should keep the picture responsive while the view moves.

Right now ExplorerWorker::serve renders the contour map on an async task and the wireframe on the calling thread. Both calls to render::renderExplorerFigure pass only the list, the size and the style, and the map also gets its colour. The figure's list always fills its square. The result records timings, frames and data, but nothing about which view it was drawn for. Now that renderExplorerFigure accepts a FigureZoom, I pass request.wireframeZoom and request.contourMapZoom through. The wireframe takes nullptr for the colour so that the zoom can come after it.

The result also has to carry the zooms it was rendered at, along with drawn->generation and drawn->region. The window can then compare that against what the canvas currently shows. When they differ, it can use paintZoomedFigure to stretch the stale image until the exact render arrives after the settle timer. The alternative is to re-render on every wheel tick, which would stall the worker. ExplorerRequest and ExplorerResult need these fields, and that still needs a look. A test should check that a request with a non-default zoom yields a result echoing that zoom, and an image that differs from the unzoomed render.